Drawing a logo's text means copying that logo's settings into a separate description first: the font name, size, colour, bold and italic go into one record, while the shadow colour, effect and position travel alongside it as extra fields and arguments, with numbered twins for the second text and a count to say which are used. Every caller has to repeat this copying, and it is easy for the copies to drift from the settings. The text drawing should read a logo's settings directly, so a caller only says which logo and what text, and gives one or two texts.

Today a text is described in pieces. TFontInfo holds Name, Size, Color, Bold and Italic, built from a logo's TLogoValues by FontOf. TTextInfo carries an Image pointer, Font1/Text1/Shadow1/Effect1, a matching set ending in 2, one Position and a Count. DrawLogoText draws one text whenever Count is not 2, shrinking the font a point at a time while it is taller than kOneTextHeight and above kSmallestFitSize, and placing it by Position. With Count equal to 2 it shrinks both fonts together against kTwoTextsHeight and centres them as a block with kGap between. DrawTextWithEffect takes the shadow colour and effect as separate arguments next to the font.

All of those values already live in TLogoValues, so the copying adds nothing but room for mismatch. I want TFontInfo to become a pointer to the logo's values plus the size actually used, since the size is the one thing fitting changes. Colour, shadow, effect, bold, italic and font name are then read through the pointer. TTextInfo becomes a logo pointer and the text, and DrawLogoText takes the image and a span of texts. The count turns into the span's length, and the 1/2 suffixes turn into arrays indexed in a loop, which removes the duplicated shrink step. I prefer this over keeping FontOf and just trimming fields, because any kept copy is another thing to keep in step.

TTextLayout::Draw then needs only the font, the text and the top. It takes the effect and TextColor from the logo, uses ShadowColor for the shadow, and shades TextColor up and down by 80 for the raised effect, as it shades F.Color today. The single-text case reads Position from its logo; the pair still ignores position and centres. The font cache in Painter compares with SameFont today, which ignores colour; with the new shape I compare the whole TFontInfo, so that comparison has to be defined next to the type. If it compares the pointer and size, two logos with equal fonts make the painter reset its font, which costs a little but draws the same; that still needs a look in the header. LayoutText can take a string_view now, since it only converts.

One behaviour shifts at the edges. Before, any Count other than 2, including 0, drew Text1. Now a span of one draws one text, two draw the pair, and an empty or longer span draws nothing. I think that is the honest reading of the new signature, but callers that relied on a stray count need checking.

Elsewhere, every caller has to move. The application code and whatever composes the logos build TTextInfo and call DrawTextWithEffect; BuildBackground is moving the same way, to take the image and a TLogoValues. The benchmark and the tests construct TFontInfo and TTextInfo by field and will need helpers that build TLogoValues instead, and TLogoValues must outlive each TFontInfo that points at it, which matters for temporaries in tests.

Tests should pin down that a single long text shrinks until it fits and is placed by its logo's position, that a pair shrinks both and is centred with the gap, that each text in a pair uses its own logo's colour and effect, that the shadow uses ShadowColor and the raised effect shades TextColor, that a Nothing effect draws no ink, and that an empty span leaves the image untouched.